The bkdisk commands that change an image (add, remove, mkdir, rename) and the explorer window each open, change and write the image file in their own way. That means two sets of checks to keep in step: hard links, a file changed by another program, refusals, and which messages are printed. The command line and the window should write every change along one shared route. A refusal, a hard-linked file or a file changed meanwhile should then be handled the same way and reported with the same wording. The file must still be left exactly as it was whenever nothing is written.

Today each changing command in this file calls OpenForChanges, which wraps CImageFileEdit::Open. It then works on edit->Editor() directly and finishes in Saved, which calls edit.Save with the --break-links flag and adds the IDS_CLI_BREAK_LINKS hint when the refusal is HardLinked. Catalog look-ups go through edit->Image(). The window's ChangeImage does the same steps its own way: it compares the shown bytes, asks before splitting links, runs the change, saves, and reopens the file when the save finds it changed. So there are two near-copies of the same sequence, and they are already drifting apart. The cause is simply that no shared entry point exists for "make this change to this file".

I want ChangeImageFile to be that entry point. It takes the path, a ChangeRequest and a DiskChange, and returns a ChangeOutcome whose kind is Written, Refused, ChangedElsewhere, Declined or a plain failure that is not written. Each command becomes a lambda over the CDiskEditor and the list of names it made, and returns a ChangeStep. Changed maps the outcome to exit codes. When the kind is Written, it returns Success. When it is Refused, it prints the text unless the text is empty, which means the refusal was already reported, and then prints IDS_EDIT_UNCHANGED. Anything else prints the text and, when hardLinked is set, the break-links hint. For the request, bkdisk passes no shown bytes, so there is no changed-elsewhere comparison. It sets the second field to true, probably mirroring the old open's last argument, which I still need to check. It installs a link-breaking callback that always agrees only when --break-links is given. Without that callback, a linked file should come back NotWritten with hardLinked set.

I could have kept CImageFileEdit for the command line and only shared helpers. That would leave the ordering of the link check, the change and the save duplicated, and the ordering is the part that matters. Running the command inside the shared path means every look-up has to read the editor's current bytes instead of an image held by the edit. ImageOf therefore builds a CDiskImage from editor.Bytes(). EntryAt, DirectoryAt and the Add --to look-up take the editor. DirectoryAt returns editor.Disk().RootDir() for an empty path, so the root costs no image copy, as Add already avoided before.

The refusal helpers turn into step builders. RefusedStep and RefusedName format through StepOf, and the name-occurrence case returns its text with the name-refused marker set. Remove changes behaviour in one way. It now resolves every path first, refuses at the first one that is missing, and then hands all the doomed entries, with their printable names, to RemoveEntries. Before, it removed entries one at a time and refused as soon as one failed. Rename keeps its subject rules: an IntoItself error names the source, and any other error names the destination subject. Add with a --to that cannot be entered returns an empty refusal, since EnterDirectory has probably already printed why. It now also prints the unchanged line, which it did not do before.

Outside this file, the window's ChangeImage has to move onto the same call. It passes its shown bytes and a confirm dialog, and maps each outcome kind to its own display. StepOf, RemoveEntries and MakeTypedDirectory need to live in the shared header that replaces ImageEdit.h here.

A test should drive ChangeImageFile through every kind. It should check that a written change names what it made and that the file holds the returned image. A refused name should leave the file untouched and set nameRefused. A stale shown image should give ChangedElsewhere. A No to splitting links should give Declined with the link count asked about, and no callback at all should give NotWritten with hardLinked set. The file's bytes should be checked as unchanged after each case that writes nothing.